The kinds of a player's message (status line 3, live 5, recorded 6) are defined twice: once as session frame kinds and once on the game side of the network transport. Two lists can drift apart, and then a kind the rules send might be refused by the session, or the reverse. There should be one definition, on the transport interface the rules use. The session's frames should carry those kinds unchanged and accept only them. The TCP session tests should build frames from that single definition and still prove that hostile connections are closed while the session goes on.

Today the session header keeps `FrameKind::StatusLine`, `Live` and `Recorded` (3, 5 and 6) next to its own kinds in the 0x4B56xxxx range. `IsMessageKind` checks a frame against those three values. `IsKnownFrameKind` uses it to decide whether a frame kind is known, and `FramedConnection::TakeFromJoined` uses it to decide whether a frame becomes a delivered message. The same three numbers mean something on the rules side of the transport too, but nothing ties the two together.

I'm moving the message kinds into the transport interface header as `kStatusLineMessage`, `kLiveMessage` and `kRecordedMessage`, with a constexpr `IsPeerMessageKind` beside them. The session then drops its three entries and `IsMessageKind` and calls the shared check instead. One option is to keep `FrameKind::Live` and the others as aliases of the new constants. That would leave two names for one value, which is the drift I'm trying to remove. Deleting them means every caller fails to compile until it uses the single source. The session's own kinds keep their values.

This TCP session test file builds raw frames with the old names in several places. The hostile-connection table has an oversized frame whose kind field is Live, a Recorded frame sent before the proof, and a Live frame from a socket that isn't the peer. The limits tests also use Live: the stranger-churn test sends a message, and the test for a peer that stops reading writes one frame and then waits for the join plus that message. All of these switch to `kLiveMessage` or `kRecordedMessage`. The bytes on the wire stay the same, so the expectations shouldn't change. I still need to check that this file sees the transport header, probably through the session header. `IsPeerMessageKind` takes `int64_t`, so the `uint32_t` frame kind converts without any loss.

The tests should still pin down the edges. Kind 0x1234 and `FrameKind::Leave + 1` must stay unknown and close the connection. A message frame before the proof, or from a non-peer socket, must deliver nothing. A valid live frame after joining must still arrive with its numeric kind intact. The handshake and framing unit tests need the same renaming.